Editing an entity that came from a file fails whenever the entity carries a value we would never offer ourselves, such as a non-standard line weight or a line type the drawing does not define. Changing an unrelated field, such as an end point, is refused. Values the file brought should be kept as they are, and the user's actual edit should go through.

Right now applyProperties calls checkProps on the edited props, and checkProps validates every field: layer, colour, line type and line weight. An entity with lineWeight 17 or lineType "DASHED" that is not in the drawing therefore fails the check even when the user touched only p2, and the whole edit throws. I don't want to loosen the validators themselves, because a user picking a bad weight or an undefined line type should still be refused. The existing BadValuesAreRefusedAndChangeNothing test relies on that. So checkProps takes the entity's current props as well and checks only the fields that differ from them. A value carried unchanged from the file is then no fault, and a changed one is still checked as before.

The test pins this down. It builds a line whose props hold weight 17 and an undefined "DASHED" type, then reads its properties and moves p2.x to 5. Applying must return true, the weight must still be 17, and p2.x must read back as 5. The test needs engine/commands.h.